The loader tests and the loading code around them have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so some headers sit under the wrong neighbours. Trailing comments in case tables no longer line up. Some long initializer and argument lists wrap by hand instead of the way the formatter would wrap them. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The files should come out exactly as the project's formatter produces them, with no change in behaviour or test coverage.

In this test file the includes are not sorted. The audio fixture writer header comes before engine/records.h. Format detection comes before the builder. The single-file instrument header comes after the sf2 fixture writer. Everything else is whitespace drift. The trailing comment on the `{.PresetIndex = 3}` case sits one column off from the comment on the line below it. The "Loops" instrument initializer is broken by hand after the `"Loops"` name. The `f.Info` table is packed four entries per row and then two. The formatter would lay all of these out differently. The cause looks simple: these lines were written or edited without running the formatter, so the next person to touch them would inherit a noisy reformat.

I'll just run the project's formatter rather than hand-tune the spacing, since the goal is output that stays stable on later runs. Sorting the includes alphabetically within the block is safe here. Each header should stand on its own, and the tests use names from all of them regardless of order. Probably none of these headers depends on being included after another one, but a build will confirm that. The formatter also rewraps the Info table into two rows of three. It breaks the Instruments push_back after the open paren and puts both zones on one line inside the column limit. I accept whatever it produces instead of arguing with the layout.

Other files in the loading area have the same drift and should be reformatted in the same pass. That covers unsorted includes in the loader, the giga and sfz tests, and the loader header, plus a missing `// namespace platform` closing comment. It also covers a misaligned continuation line in the `load_instrument_file` declaration, hand-wrapped `LoadRequest` designated initializers, and a ternary in `resolve_preset`. Doing them together keeps the history to one formatting change rather than several scattered ones.

Nothing here should change semantics. The case tables keep the same entries in the same order, and the fixtures keep the same values. No new test is needed. The check is that the build and the existing suite still pass unchanged. A second run of the formatter over these files should also produce no further edits.